Two kinds of message from the gallery mislead users. When a filter gives no picture, the error text names specific causes, such as bit depth or a mask smaller than the picture, that we cannot vouch for. An integer key given a decimal too big for 64 bits is reported as "not an integer", or may wrap to a wrong value of the other sign. Both should say what is actually known: vaguer filter-error wording, and "out of range" for oversized decimals.

In ApplyFilter, when the effect returns no picture, I read FilterError from the MPImageFilterData and add a meaning for kFilterErrorArgument, kFilterErrorPicture and kFilterErrorMask. The current phrases claim causes, such as nil, not lockable, not 24/32 bits, or a mask smaller than the picture, that the error word alone doesn't establish. I'll keep the three-way mapping and the "error word N" text, but reduce each meaning to what the word tells us: an argument it refuses, a picture it cannot use, a mask it cannot use. The entries' new maskUse text is where mask behaviour belongs, for help.

In ParseValue for KeyType::Integer, ParseXojoInteger accepts &h, &o and &b literals across all 64 bits, as Xojo does, so a wrapped result there is intended. For a plain decimal, with an optional single leading sign and then only digits, I want overflow treated as a range error. When the parse returns nothing, or a nonzero result whose sign differs from the text's leading minus, I report "out of range" before the "not an integer" check. The nonzero guard keeps "-0" valid. Text like "+-5" isn't decimal and still falls through to "not an integer". Tests should cover a decimal just past the 64-bit maximum, a large negative one, a full-width &h literal still accepted, and "-0".